The computer player wrongly applies the natural-pair rule to melds made purely from its hand. It refuses to pad a hand pair or a hand triple with a wildcard, so it misses first melds it could legally make. The rule should bind only when a new meld is started with the pile's top card. Separately, when the advanced level weighs taking the pile, it should count the rest of the pile toward the cards left in the hand after the first meld.

Today InitialMeldPoints skips padding pairs with a wildcard whenever Game.Rules.NaturalPair is set. The expert WildcardsOnTriples likewise adds no wildcard to triples under that rule. Yet the rule is about taking the pile: a new meld with the top card needs two naturals from the hand. Meanwhile the expert top-card case pads the top card's pair even under the rule, which is backwards. The comparison in advancedInitialMeldEstimate also uses only OpponentHand.Count, ignoring the pile cards that would come in.

InitialMeldPoints has no topRank parameter, and the pile decision already places the top card in the hand through a probe. So I'm adding a per-turn probedTopRank field, zero when no probe is active. The padding loop skips only that rank, and only when NaturalPair is set. The hand-size check adds DiscardPile.Count − 1 when probing. I also drop the naturalPair parameter from WildcardsOnTriples and guard the expert top-card padding with !NaturalPair instead. The probe presumably sets and clears probedTopRank, which needs a look. Tests should cover: padding under both rule settings, the probed top ace with one natural ace (reachable only without the rule), and a big pile versus a small pile changing advancedPileDecision.